When a recorded run plays from the start, it posts its first command from the idle action. That action is allowed to report "not done" so it runs again at later idle moments. If it does, whatever it posted is passed over, and a timer tick that is already due gets delivered first. On a loaded screen that means a live tick runs before the script's events. What the idle action posts should always come before any due timer.

Today run_first_idle_action returns true only when the action reports itself finished, and it clears first_idle_action in that case. PeekMessageA goes on to take_posted only when that return is true. So when the action posts a message but returns false to stay installed, the posted message is skipped and the code falls through to take_expired_timer. WaitMessage has the same coupling: when the action returns false, it calls display_driver().wait(next_timer_due()) even though a message may now be waiting.

I'll make run_first_idle_action return nothing and have the callers look at the queue itself. PeekMessageA always runs the action and then tries take_posted before any timer. WaitMessage runs the action and checks message_ready() again before it waits. Checking the queue directly is more accurate than threading more state through the return value. A test should set a timer, let it become due, and install an action that posts WM_USER and returns false. It should check that WM_USER comes out before WM_TIMER and that the action ran exactly once. It should then clear the action and check that the timer still arrives.